A finished backup or restore copy is not guaranteed to survive a power cut. The copied bytes are forced to disk before the rename, but the rename itself can still be lost, so the old file may come back. A failed restore also shows the same message as a failed backup, so the operator cannot tell that the database was left untouched. A finished copy should stay in place after a power cut. When a restore fails, the message should say plainly that nothing was restored.

Today `copyInChunks` writes into a hidden temporary file beside the target and waits on `fsync` for it. It then renames that file over the target. The rename is only an entry in the containing folder, and nothing forces that folder to disk. A power cut after the copy reports success can therefore bring back the old target. So after the rename I force the folder too, and I document that in the header comment. The waiting-on-disk logic (`syncToDisk` on a helper thread, with events still running) is now needed for both the file and the folder. It probably belongs in a shared platform helper rather than staying local to the copy code. The errno-to-text `describe` belongs in such a helper for the same reason.

For the message, `CopyFileInChunks` and `copyFailureText` have to know what the copy was for. A bare bool would be unclear at call sites. A two-valued enum, `Backup` or `Restore`, reads correctly wherever it appears. It defaults to `Backup` in both signatures, so existing callers and the backup text stay the same. For `Restore`, the text gains a line saying nothing was restored, placed before the description and after the fixed words and line break.

The restore button handler in the backup form has to pass `Restore`, and I still need to check every other caller. One case needs thought. The folder sync can fail after the rename has already happened, and then the restore message must not be misleading. Tests should pin down three things. The backup failure text must stay exactly as before. The restore text must carry the extra line in that position. A successful copy must still leave the target with the source's bytes, with no temporary file left behind.